The test helpers have two ways to run a program and wait for it. Only one of them can give up on a run that hangs, and some CLI tests shell out through std::system instead. A child that never ends stalls the whole test run. The one child-process helper should be able to stop a hung run and report that it did, so every CLI test can use it.

Right now `RunProgram` requires a cwd and calls `Child::Wait`. `Wait` loops on `ReadSome`, which polls with an infinite timeout, so a program that never closes its outputs blocks forever. The separate `RunCommand` helper has a timeout but signals it with a magic exitCode of -2. One CLI test even builds a quoted shell command line. I want a single helper. `ChildResult` gets a `timedOut` flag next to `exited`, so a kill at the deadline isn't mistaken for an ordinary crash. `RunProgram` takes an optional timeout, 300 seconds by default, and a cwd that defaults to ".". `Wait` takes an optional timeout where a negative value means no limit, which keeps today's behaviour for existing callers.

Inside `Wait` I compute a steady_clock deadline. Each pass hands the remaining milliseconds, plus one so rounding can't spin on zero, to `ReadSome`. `ReadSome` must treat a poll result of 0 as "keep going", not as the end of output. Once the deadline passes, I SIGKILL the child, set `timedOut`, and still fall through to waitpid so the child is reaped and `status` holds the signal. Callers of `RunCommand` and the std::system test then switch to `RunProgram` with `exited` and `status`. `RunCommand` fed the program text on stdin while `RunProgram` reads /dev/null, so any caller that passed real input still needs a look. A test should pin down that a long sleeper yields `timedOut` true with `exited` false, and a quick program yields `timedOut` false.